Asking for a picture's format and size (ImgGetFileInfo) reads the whole file into memory just to look at a few header bytes. Very large files make this query slow and memory-hungry. A header that claims huge dimensions also passes as long as each side stays within the maximum, even when the width times the height exceeds the picture budget that decoding enforces elsewhere. File info should come from reading only the start of the file, plus the PCX palette marker near the end. It should report the same format and size the decoders would accept, and reject pictures over the budget.

Today ImgGetFileInfo calls readWholeFile and passes the complete buffer to pictureSize, which hands data and size to the per-format header parsers. For PCX that is pcxReadHeader. It needs the full size for two things: the coded-length plausibility check against kBestRunRatio, and the palette marker byte at size minus the palette size for single-plane images. Every other header the probe reads lies inside the first bytes of the file, and the 128-byte PCX header is the longest of them. So the only reason for the whole-file read is PCX, and what PCX actually needs is the file size and one byte near the end.

I'll give pictureSize a small head record instead of the raw buffer. It holds the leading header bytes, the real file size and the palette marker, with -1 when the file is too short to have one. readFileHead fills it through gdi::RegularFile with two positioned reads. headOf builds the same record from an in-memory buffer, so callers that already hold the bytes keep working. The PCX side then splits into pcxCheckHeader, which takes the header pointer, the file size as a uint64_t and the marker. pcxReadHeader stays as a thin wrapper for the decoder. This keeps a single validation path and avoids a second copy of the rules that could drift from the first. In pictureSize I require the head to hold exactly kPcxHeaderSize bytes before calling pcxCheckHeader, because a short file yields fewer bytes and the parser would read past them.

The budget check is the other half. Both pictureSize and pcxCheckHeader should call gdi::withinPictureBudget(w, h) as well as the per-side maxSide limit, so the info query never approves a picture the decoder would refuse. Edge cases are a file shorter than the palette size (no marker, so a one-plane PCX fails) and a file shorter than the header (the head holds fewer than 128 bytes, so the PCX check fails). A failed seek read should fail the whole query rather than leave a half-filled head.

Tests should pin several behaviours. ImgGetFileInfo should return the same width and height as before for valid PNG and PCX files. A one-plane PCX whose marker byte is not 0x0C must fail. A PCX whose dimensions pass maxSide but exceed the budget must be rejected. A PCX header truncated to fewer than 128 bytes must be refused. The header checks should give the same result on a head built with headOf as on one read from disk.